The DataBuilder test that reads the built hierarchy from main data cleans up by looping over the loaded IDs and destroying each object by hand. I want that teardown to go through a shared test-support helper for persistent-manager loads. Then tests release loaded objects consistently and do not duplicate fragile cleanup logic.

Right now TheReaderFindsTheBuiltHierarchyInMainData loops over `loaded`, casts each long ID to int, resolves it with Object::IDToPointer and calls DestroyObject on the result. That ties the test to how IDs are stored and cast. Cleanup also depends on the `loaded` list covering everything the load brought in, and I'm not sure it does. Any other test that loads through the persistent manager probably repeats the same loop.

I'll include PersistentManagerTestSupport.h and replace the loop with a single DestroyLoadedObjects(manager) call. The manager is what did the loading, so it is the natural source for what to tear down. I still need to check what that helper actually destroys and whether it handles IDs that no longer resolve to a live object. The log check that follows, which expects zero captured messages, stays in place, so the test still pins down that cleanup emits no errors or warnings.